The function that reads the program's own arguments back from the kernel uses iostreams, unlike the rest of the file's raw-descriptor style. It should read /proc/self/cmdline with plain POSIX calls, so the file no longer needs <fstream> and <iterator>. Parsed arguments must stay the same.

Right now processArguments opens /proc/self/cmdline through std::ifstream in binary mode and gathers it into one string with istreambuf_iterator. The rest of the string is then split on NUL separators into the vector. The file already has an RAII wrapper, FileDescriptor, with valid() and get(), so I can drop both headers and do it with open using O_RDONLY | O_CLOEXEC. Then read in 4096-byte chunks, appending each chunk to the string until read returns zero or a negative value.

The loop checks file.valid() first. A failed open then gives an empty string and no arguments, like an ifstream that fails to open. A read error stops the loop and keeps whatever bytes came before. Interrupted reads are not retried, which I accept here. I still need to check that <fcntl.h> and <unistd.h> reach this file, directly or through the FileDescriptor header. A test should pin down that arguments longer than one buffer, empty arguments and the trailing NUL split exactly as before.